The calculator form is awkward to use and to read. The result field accepts typing, and an old figure stays on screen after an input changes. After an invalid diameter, the user is left to find the bad field themselves. Keyboard users get a poor Tab order and no quick way to the statistics tab. Screen readers announce nothing useful. On high-DPI or scaled displays, the picture is blurry and captions get clipped. On small screens the window does not fit. The form should work well by keyboard and screen reader and look right at any display scale.

Today `lineEdit_P` is an ordinary editable field, so the user can type over the program's answer. The calculates test has to put "77" into it before typing the diameters. That works only because editing an input leaves the old figure alone. The figure on screen can therefore belong to inputs that are no longer there. I want the result field read-only. I also want any change to drop the figure: a diameter keystroke, either sheath radio button, the stricture box, or an edited cell in `tableW_d1012` or `tableW_d1214`. Pressing the button again brings a figure back. In the calculates test, the "77" then has to be set after the inputs are filled, or the input changes would clear it first and the check would prove nothing.

When validation fails, the warning box already names the bad field ("первый", "второй", or the quoted text). Then the user has to click into the field by hand. I want focus to go back to that field with its whole text selected, so the next keystroke replaces it. That covers an empty field, letters, a negative number and "nan". Each calculates row will carry the index of the bad field, or -1 when every field is valid.

For the keyboard, I want Tab to move through the three diameters, then `radioB_1012`, the stricture box, the calculate button, the result and the about button, and then come back to the first diameter. Return in a diameter field and Enter on the button should both calculate. Ctrl+Tab should switch to the statistics tab and put focus in the first table. From a table, Tab should jump to the next widget instead of walking the cells. Each control also needs a Russian accessible name, read through `QAccessible`. The picture needs one too, describing the ureter and its three measurement points.

Scaling is the largest part of the work. One option is to adjust fonts and sizes widget by widget. That would not keep a fixed-layout form consistent, so I will scale the whole window as a unit. I will write a pure function that takes the available screen size in device pixels and the system scale, and returns the largest scale, up to the system scale, that fits. It never goes below 0.85. The table of cases pins this down: 1920×1020 at 150 % gives 1.2, 1366×728 gives 0.85, and a narrow 600-wide portrait screen gives 1.1. Below 100 %, the window runs inside a scaled-down view. That view must hand the window back when it is destroyed, not delete it. At 0.85 the view measures 434×659. The picture pixmap should be drawn at `devicePixelRatioF`, so the 461×561 view stays sharp, and the colour samples in the test need to be scaled by the same ratio.

The captions need a fit test too. I will run the real startup path through `runVelmira` and turn off the 96-DPI override. Then I walk every label, button and group box and compare the ink width of each caption with its room: the contents rect, or the style's sub-element rect for check and radio buttons, allowing one pixel for rounding. The sheath radio buttons get cut in height at every scale, so instead of their height I check that the two geometries stay non-empty and do not overlap.

Other parts will need to change as well. The startup code probably has to install the scaling before the application is created, and the test class will do the same in `initMain` so it sees what users see. The build probably needs CTest entries that run the fit test at several scale factors and font resolutions.